Several C++ sources, including the window tests, are not laid out the way the project's automatic formatter would lay them out. The trouble is in long lines, trailing-comment alignment and wrapped initializer lists. A formatting check, or someone who runs the formatter, would produce unrelated whitespace churn. Bring these files in line with the formatter's output. Behaviour and test results must stay exactly as they are.

In this test file, the `Column` helper builds each text box name inline with `Box(QStringLiteral(...).arg(...).arg(k))->text()` on a single line, and that line runs past the column limit. The trailing comment after `program.Type("TxtStat3N\u00B0", "typed")` has one space too many before it, so it does not line up with the comment on the line above. The `for` over the three `Case` values in `QuitDuringARunEndsTheProgramPromptly` wraps its braced list in a way the formatter does not. The formatter would break the overlong line after `texts`. It would move the whole range expression of that loop onto its own continuation line. It would tighten the comment spacing.

I am running the formatter over the code rather than fixing lines by hand. Hand fixes would likely drift again. The sibling files need the same treatment: the screenshot helper, the message header with its long `ValidGrille` caption, and the design tests. The caption is split into two adjacent string literals. The compiler joins them, so the text stays the same, and the design test that checks the caption length still applies. Nothing in this change is meant to alter behaviour. The existing tests should pass unchanged, and no new test is needed.